Changing the view (zooming, or moving the rail in the rail form) silently changes the numbers behind the scroll bars: x0, p, q, eps and delta get rounded to a bar step or pushed to the bar's end. A view change should only move the bars; the values the user typed must stay as they are.

Today each form's BarsFollowView (BarFollowsRail in the rail form) calls SetMax and then PositionFromValue. PositionFromValue calls bar_->setValue, and when the bar actually moves, its change handler runs and writes a value taken from the new position back into value_. So any value that does not sit exactly on the bar's grid is rewritten. For eps and delta, keepOnBar_ goes further. A value outside the bar's first..last values is replaced by the nearest end's value, even when the bar does not move. I am dropping SetKeepOnBar and its branch and adding FollowView(max). It sets the maximum to max(max, 1) and positions the bar while a QSignalBlocker is active, so changed_ never fires and value_ is left alone. I keep PositionFromValue as it is, because its documented contract is that the handler runs when the bar moves, and other callers may rely on that. The eps and delta bars now also get their range set, to kRadiusBarMax. In TForm15 I remove the SetKeepOnBar call and make Edit1Exit estimate the limit afresh for a faulty term too.

For an edge case, a value outside the range should leave the bar at one end, which kurvio::PositionFromValue probably already does by clamping. NaN still needs a check. A typed radius of 0 now stays 0, so the drawing for that case needs a look. A test should pin down four things after FollowView: value_ is unchanged, the maximum is max(max, 1), the position equals PositionFromValue of the value, and changed_ was not called, including for out-of-range values.